Today a failed or truncated HTTP exchange looks the same to callers as a successful one. The result gives no status code, no completion flag and no reason, and nothing is logged. A broken request therefore passes silently as an empty body. The request options are also awkward: the method is a bare integer with magic values, and redirect following is set through a negated flag. Callers need to see whether an exchange completed and with what status. Failures should be reported on standard error without leaking cookies, bodies or query values. Callers also need a simple way to send a built request with a session's cookies.

Right now http_request maps an int method through a verbs table and quietly turns out-of-range values into GET. It negates no_redirect to set follow_redirects. The only outcome it passes back from the platform response is whether the connection opened, along with body, cookies and headers. The platform response probably already carries completed, status and error, and those are dropped. A cut exchange gives back a partial or empty body that looks normal. The http_body helper is the worst case, because it returns only the body.

I'll replace the int with an HttpMethod enum and a method_name function that gives the wire verb. The old clamping behaviour goes away, so the test cases for 7 and -1 have no enum equivalent and are dropped. I'll rename no_redirect to a positive follow_redirects that defaults to true. HttpResult gains completed, status and error, copied straight from the response.

When an exchange does not complete, I'll write one line to std::cerr giving the verb, host, optional port, the path with its query removed, and the reason, or "failed" if the reason is empty. The query has to go because it may carry the account, the token or a digest of it. Cookies and body are never printed. The report happens before the early return on !opened, so connection failures get logged too.

I'll drop http_body in favour of send_request. It takes the args by value and points cookies at the session only when merge is set, so requests built with an open cookie store either use the session or go without cookies. Any remaining callers of http_body and the int method need a look.

Tests should pin down that each enum value sends the right verb and body. The RecordingClient fake must now set completed, or every call it serves would be reported as a failure.